An installation backup today saves only each device's configuration. For access-control devices this leaves out the keys they store, so restoring such a device after a fault means entering every key again. The wanted outcome is an option that has the backup also save the keys of each device that keeps them, next to its configuration file. The backup index should say for every device whether its keys were saved, how many there were, or why they are missing. A device whose configuration was saved but whose keys could not be read should count as a failure.

BackupInstallation walks the device list, reads each configuration, and writes it into the work folder. It handles a cancel or a lost link by returning early with the matching end value. A read error is stored in entry.Error unless the exception comes from our own operation, in which case it is rethrown. FailedCount counts entries that are not Saved(). I am adding a keys pass, and it only makes sense for a device whose configuration was saved. So I run it when options.keys is set and entry.Saved() holds. It calls session.readDeviceKeys with the same per-device timeout, and it treats Cancelled and LinkLost exactly as the configuration read does, so a stopped backup behaves the same either way.

The outcome of the keys read has three branches. If the device has no keys, the reason goes into NoKeys, and that is not a failure. If the read failed, or session.keys() has no node for the address, the reason goes into KeysError. When there is no message, the text "ключи не прочитаны" is used. On success I write the keys file with writeNewFile, using KeysFileName and KeysXmlBytes from the keys-file module. I record KeysRead and KeyCount, and I append any warning to Note under a "ключи: " prefix. Write errors use the same rethrow-or-record pattern as the configuration. Because a saved configuration can now sit next to failed keys, FailedCount has to switch to the entry's Failed() rather than !Saved(). Failed() probably also covers KeysError.

The index writer and parser need a child element for keys as well. Tests should check several things: the exact set of files, with a keys file only for access-control devices; the byte-exact contents of one keys file; no failures on a healthy installation; and a device that stops answering during the keys read being reported as failed while its configuration stays saved.